A full refresh of a very large list lets the window in by the clock, every 15 ms of wall time. On a loaded machine the window gets more turns for the same work, so the refresh drags. Making room for a million rows is also one long step, and the window freezes during it. The window should stay responsive without the refresh costing more on a busy machine.

Today RefreshList's pump checks steady_clock and lets the progress dialog PeekAndPump once kRefreshPumpMs (15) has passed. It is called from Rebuild's step and from Sort's step. Because the gate is wall time, a slow or loaded machine pumps more often relative to the work done, so the overhead grows just when the machine is busiest. Rebuild also reserves every container up front in one go, and for a million rows that step alone outlasts any pump interval.

I am going to count slices in work instead. The new constant kRefreshRowsPerSlice is 6000 rows' worth, measured in BidRows::kRowBuiltWork units so that sort work counts on the same scale. That is about 7 ms on a quiet machine. The reservation goes to another thread, and the main thread pumps every kRefreshPumpMs while it waits, so that constant stays but drops to 10 ms and now only times that wait. I should test that the turns fall at fixed work totals whatever the piece sizes, that a zero slice gives a turn after every piece, and that a reserve made on another thread rebuilds the same as a plain build.